An error about files keeps its pieces in a mangled form: the texts that come back out already contain the blank-line separators, and a file whose path is empty (an export to "") cannot be told apart from a message with no file at all, so such pieces get merged. Each piece should stay exactly as the caller passed it, with "no file" distinct from "empty path". The message should still read the same, both as text and in the main window.

Right now the vector constructor rebuilds `abschnitte` through `ergaenzen` and `ergaenzePfad`. It glues "\n\n" onto the texts, so `gibAbschnitte` returns "Erste.\n\n\n" and "\n\nZweite.\n\n\n" rather than what was passed in. It also treats an empty `pfad` as "no path", so the piece after a file with an empty path is folded into the same text. The layout rule is only implicit in how the pieces are stored, and `Hauptfenster::fehlerAnzeigen` just concatenates them. I will make `pfad` a `std::optional<std::string>`, keep the vector as given, and put the layout in one template in the header. For each piece it appends the text, then, if there is a path, a blank line and the path, with a blank line between pieces. `gibMeldung` uses it with identity conversions, and the window uses it with Latin-1 and `QFile::decodeName`. That way the two cannot drift apart.

`ergaenzen` goes away. Its other callers probably need a look, and they should pass a path instead. The single-string constructor stores `std::nullopt`, so it gets no trailing blank line. The log still takes only the texts, one after another. Tests should cover a path, an empty path (which still gives "Meldung\n\n\n"), no path, and two files whose stored texts come back unchanged.